The mimic-joint dirty-tracking test, which checks that moving the source moves the mimic joint, also asserts a raw entry of the variable array for finger_right_joint. That ties the test to how mimic values are stored. It should check only the link pose it is named for.

Today the test builds an arm6 model and records the right finger's translation. It sets the "gripper" group to {0.03, 0.0} through a named local vector, then uses getVariableIndex and getVariablePositions to assert that finger_right_joint reads exactly 0.03. Only after that does it update transforms and compare the finger against gripper_link. The raw variable assertion checks storage, not movement. It depends on how the mimic variable is laid out and written back, which is probably an implementation detail. The pose check that follows already shows that the source's value reaches the mimic joint.

I will drop that assertion. I will also inline the group lookup and the position vector into the setJointGroupPositions call, because the local gripper pointer and the open vector have no other use. The note that the mimic variable is overwritten from its source stays as a standalone comment. The pose comparison afterwards stays as it is, so the test still pins down that the right finger slides along -y of the gripper frame by the source's value.